When an upgrade is killed partway and then rolled back, the result comes out wrong. Databases the run never changed still stay in its record. Originals set aside during the swap get no backup or checksum. So --rollback does not return the installation to its state before the upgrade, and it should.

Today CompleteKilledRuns takes no arguments. For each incomplete kept run, it measures only the backups the record already names. That leaves two gaps. A database whose upgraded copy was put in place, where the kill came between the swap and the run's end, has no backup entry, so its kept original is never recorded. A database whose copy never took its place still appears in the record as if the run changed it. The recovery knows both facts, because it walks each entry's swapped flag, but it throws them away.

I'll have RecoverInterruptedRun collect two lists: swapped (database, kept path, empty when no kept file exists, as with --no-backup) and unchanged. I'll pass both from the two callers. CompleteKilledRuns then gives each swapped database its kept original as a backup when it has none, drops the unchanged databases, and measures the rest as it does now. The rollback should also recover an incomplete newest run first, then reread it. A test should kill the upgrade once in the packs and once in the file phase, then check that --rollback restores the earlier state with no working copies left.